When a client has already been given a stale answer because the servers are silent, the next client asking the same question while that resolution still runs should also get the stale answer straight away. It should not start or wait on another resolution towards the same unresponsive servers, in the spirit of RFC 8767 §5.

Today a new client that asks while a resolution is running goes into startResolution. It joins the in-flight entry if there is room, or otherwise starts something. After armStaleTimer fires and answers the leader and its joined clients with the stale record, the resolution keeps running. A later client, like query 5 in the test, is held until the servers answer or until the stale timer runs out again. My plan is a per-loop set, refreshing_stale, keyed by CacheKey. armStaleTimer inserts the key before any reply goes out, so that a resolution that ends soon after still finds the mark to remove. resolveAndAnswer erases the key on its path where the stale answer was already given. startResolution checks the set first and, when recursor_->staleAnswer returns something, queues that reply at once. I skip this for policy_cname queries, as resolveAndAnswer already does for orStale.

The test sends query 5 during the ongoing resolution. It expects the stale-answer extended error and no increase in asked, which stays at 1. The stale_answers metric should now end at 4.